There is no way to ask for the profile chart to be printed alongside reports. Users want an Options menu entry that turns this on or off. It should be reachable from the keyboard, start off unchecked, and be remembered in VOXA.ini across sessions, so printing follows the saved choice.

The main window's Options menu has a NumLock toggle: a checkable action held in mnuOptionsNumLock_, exposed through numLockAction() so tests can reach it, and wired to ToggleNumLock, which saves to the settings file and keeps a state flag. I add a parallel checkable action in the header with its own member, accessor and TogglePrintProfile slot. Its text is "&Print profile chart with reports", so Alt+O then P reaches it. Its checked state comes from state_.settings.ReadPrintProfileSetting() when the window is built.

The toggle differs from NumLock on purpose. The file is probably what printing reads, so I keep no in-memory flag. I compute the new value from the file, try to save it, report any failure through the dialogs, and then set the check mark from a fresh read. That way a failed save never shows the option as set. The settings read and save methods still need writing.

The test starts unchecked and drives the menu with Alt+O then P. It expects PrintProfileChart=True in the ini, and a new frmMainMenu to come up checked. Triggering again should give False, with no dialogs shown.